ClientCore keeps its session, generation counter, conversation snapshot, last customer message id and attachment upload state in loose member fields that every source file reads directly. That makes session-related state hard to follow. The goal is for all ClientCore code to reach this state through grouped accessors, with behaviour unchanged.

Right now this file, like the session-start, snapshot and attachment-retry code, reads `session_` and `generation_` directly. `requireCurrentSession` throws sessionExpired when `session_` is empty. `submitConversationForm` stamps `request.requestGeneration` from `generation_`. These raw fields are spread across every ClientCore source file, so the only way to group them is to move every reader at once. Keeping a few direct reads while the fields migrate into grouped state would leave two sources of truth.

I'm routing reads through `sessionState().current` and `sessionState().generation`, matching the other files, which also use `conversation()` and `attachmentUploads()`. I'm not adding local aliases. The semantics must stay identical: the empty-session check still throws sessionExpired with the same message, and the form request still carries the generation that is current when it is built. Existing tests for the expired-session error, and for a generation change during a form submit being rejected as stale, should keep passing unchanged.